Each startup, both the command-line tool and the desktop application look up the user's downloads directory twice. That lookup reads the user's directory list from disk. Both reads are needed only to seed the settings defaults and the site, so a startup does redundant disk work. Each front end should do the lookup once and pass the same answer to both places.

In RunCli, UserDownloadsDirectory() is called twice. The first call is inside SettingsForRun, where it becomes the fallback for LoadSettings. The second builds the Session's site through SiteFromEnvironment. RunApplication has the same pattern: one call feeds LoadSettings, and another feeds the MainWindow's site. Each call reads the directory list from disk, so every launch does that work twice. If the file changed between the two reads, the settings default and the site could also disagree.

I'll make the call once in RunCli, right after the settings file path, and keep the result in a local downloads. SettingsForRun will take the directory as a new parameter instead of computing it, so it no longer hides a disk read. I could cache the value inside UserDownloadsDirectory itself, but a hidden static cache makes the function harder to test. It would also keep stale state in a process that could otherwise read fresh values. Passing the value explicitly keeps the dependency visible. I'll add a short comment saying why it is looked up once. RunApplication gets the same local. SettingsForRun's other callers, if any, still need a check. A test should pin down that SettingsForRun hands LoadSettings the directory it was given, without consulting the environment.